When the quiz window holds a question edit that is not yet stored, quitting the program from the table of contents discards the typing without a word. This applies to File > Quit, File > End, the Exit button, and the application's own quit. Any of these should instead bring the quiz window to the front with the edit and its refusal message, and leave everything open. That is the same treatment the clear-memory command already gets.

Today the table of contents' quit actions and cmdExit_Action call platform::quitProgram(0) directly, so a pending edit in frmMain is lost. Only cmdReset_Action checks first, and it does so by finding frmMain::existing() and calling refuseWhileEditPending() on it. The application-level quit, such as the session ending or the last window closing, goes around all of these. I want one static, frmMain::heldByPendingEdit(), that answers whether an open quiz window holds a pending edit. If it does, that window comes forward showing the typing and gives the refusal. frmContents gets an endProgram() that asks it before quitting, and the quit commands and Exit route through endProgram().

For the application's quit, the frmMain constructor calls a private holdQuitForPendingEdit(), which probably filters the QEvent::Quit the application receives and swallows it while the edit is pending. Tests should drive each way of ending the program: File > Quit, Ctrl+Q, File > End, Exit, Escape, and a sent Quit event. For both a new and a changed question, they should check that no quit gets through, the window and bank are unchanged, and quitting works once the change is stored.